Backups of the open book are written straight under their final name in the report folder. If the run dies partway through the copy, a truncated file sits there looking like a finished backup. Nothing marks a backup as complete and flushed before it gets its real name. Backups and copied files are also created readable by every user on the machine.

A backup should appear under its name only once it is fully written, on disk and hashed. An existing backup must never be replaced. Backup files should be readable by their owner alone.

Today `copyOpenBook` opens the target path with O_CREAT | O_EXCL and mode 0644. It first tries `copyWithinKernel` from the engine's own descriptor, sized by `fstat`. If that falls short, it truncates and rewinds the output, then streams through `openBookBytes`. On an exception it unlinks the file. The flush is left to `flushAndHash` on another thread. So the final name exists from the first byte. The unlink covers thrown errors, but a crash or kill leaves a half-copied file under a name no reader can tell apart from a good backup. `copyWithHash` also creates its output with 0644.

The report folder is moving to being handled through a directory handle, `ReportDir`. It has `createFile`, `openFile`, `exists`, `remove`, `fd()` and `sync()`. That makes it natural to write the backup under `name + ".partial"` and publish it later by a rename inside that folder.

I'll pull the copying logic into an anonymous-namespace helper, `copyBookInto`. It takes a plain descriptor and the display name for errors, so the path-based `copyOpenBook` and a new folder-based overload share the kernel-copy-then-fallback code. The path version stays and keeps its unlink-on-failure. Its mode drops to 0600, and so does `copyWithHash`'s.

The folder overload refuses with EEXIST when the final name already exists. It creates the partial through the folder and removes the partial if anything throws. A separate `publishBackup` then does the publishing. It reopens the partial read-only, fsyncs it, hashes it with `sha256Read`, and renames it with `renameat2` and RENAME_NOREPLACE. Last it syncs the folder, so the new directory entry is durable too.

The shared pieces also offer unnamed files (`createUnnamed`), and linking one in at the end would be the obvious alternative. I prefer a named partial because copy and publish are separate steps, probably on different threads. The partial's name is what hands the file from one to the other, with no descriptor kept open between them. A named partial also fits the hidden `.partial` convention the report folder itself now uses.

Some edge cases need care. The `exists` check before copying is only an early refusal, so no time is spent copying onto a name that is taken. The NOREPLACE rename is what actually guarantees nothing is overwritten if the name appears in between. A `.partial` left by an earlier crashed run has to make creation fail rather than be reused. Whether `createFile` uses O_EXCL needs a look. Errors from the partial stage still name the final path `to`, which is what the user knows. The short-copy fallback must still truncate and rewind the partial descriptor before streaming again.

Callers that now use the path-based copy and then `flushAndHash` will probably need to move to the folder overload plus `publishBackup`, taking the hash from the publish step. Those call sites need checking.

Tests should pin down several things:
- nothing exists under the final name until publish.
- publishing onto an existing name fails and leaves the existing file untouched.
- a thrown copy leaves no partial behind.
- created files have mode 0600.
- the returned digest matches the published bytes.
- forcing the kernel copy to come up short still yields a complete backup through the engine path.